The property-list code only reads and writes defaults files, which must be binary dictionaries. The HTTP layer now needs property-list request and response bodies with any root kind, in XML or binary form. This should work under the same size and nesting limits as a defaults file.

Right now BinaryPropertyList is tied to defaults files. decode() returns a Dict, and a non-dictionary root is refused, which the RootMustBeADictionary test pins. The HTTP layer wants arrays or bare strings at the root, and XML as well as binary. I am adding encodeValue and decodeValue next to the Dict path instead of loosening decode(), because decode() also reports skipped keys and must keep refusing non-dictionaries. Between them the new functions reuse refusalAt, toNode, StructureCheck and kMaxFileBytes, so the limits stay the same as for a defaults file. Format gets explicit values 100 and 200.

Binary input is recognised by its "bplist00" header and goes through StructureCheck. XML input is different. libplist's parser recurses, so I count the depth of array and dict elements myself before parsing. That count has to skip comments, CDATA, processing instructions and declarations, because their text could hide closing tags. The root container counts as level 0.

Tests should pin a round trip in both encodings for a dict, an array and a bare string root. They should also pin that a null value is refused, that nesting exactly at kMaxNesting passes while deeper or comment-padded nesting fails, and that cut, non-plist and empty input give nullopt with a reason.